File sets installed through the pattern call only use parallel copy workers when a run has put its pool into a global slot. Outside a run, or from any caller that holds its own pool, a file set always copies on the calling thread. That hidden shared state also makes the call hard to test. Callers should say which workers a file set uses, or none, and get the same result either way. Separately, creating a chain of folders below a fixed base should be something callers can do without writing their own loop.

Today InstallFileSet takes only the pattern and the two folders. Inside a run's transaction it uses whatever pool SetRunCopyPool stored in s_pRunPool, read back through RunCopyPool. Outside a run it has no workers. So which workers a file set uses depends on hidden global state that the run sets and clears for its length. AddFile and InstallFileBatch already take a CCopyPool* directly. I want InstallFileSet to work the same way: it takes the pool as a parameter, and null means one file after another on the calling thread. With that, RunCopyPool, SetRunCopyPool and s_pRunPool can all go. The declaration's comment should say the result is the same with or without workers. The transaction rule stays: outside a run, the call is a transaction of its own.

InstallFileBatch has two near-duplicate loops, one for the pool and one serial. I'll fold them into one. The pool is used only when there are at least two files. The loop waits on a worker, and falls back to PlaceFile here when there is no pool or when a result comes back Failed with error 0, meaning no worker could start. Results are still settled in batch order, and End runs only when Begin did. Every caller of InstallFileSet and of the removed accessors still needs a look so it passes the run's pool explicitly.

The same loop over backslashes for creating parent folders appears twice: in CreateFolderWithParents and in the group-folder code. I'll give it one helper, CreateFoldersFrom, and expose CreateFoldersBelow(base, relative). That function creates base\relative and each missing folder between the two, but never the base or anything above it, which is what the Programs group needs. Tests should check that the pattern install places the same files with a pool and with null, including for a batch of one file. CreateFoldersBelow should be tested with a multi-level relative path, checking that every level is recorded and that nothing at or above the base is created.